The lineset editor has two display problems. Channel names that contain non-ASCII characters show up blank in the lines list. The recording application writes these names as UTF-8, or as single-byte Windows text when they are not valid UTF-8. Separately, clearing the editor drops the weekday selection, but on GTK the combo keeps showing the last weekday, so the panel looks as if it still holds a value. Names should display correctly in either encoding, and a cleared editor should show an empty weekday.

Right now setLineNames appends each name as wxString(name.c_str()), and that goes through the C library's multibyte conversion. The program runs in the "C" locale, so any byte from 0x80 up fails to convert and the name comes out empty. I want a small helper that decodes the bytes as UTF-8 first. If that result is empty while the input is not, it falls back to ISO-8859-1, which maps every byte to a character and so never fails. Using an empty UTF-8 result as the failure signal works because wxString::FromUTF8 returns an empty string on invalid input. Setting a global locale instead would change behaviour far beyond this list, so I'm not doing that. The test should cover valid UTF-8 with umlauts, plain Latin-1 "Café", ASCII, and a tricky Latin-1 string that starts with 0xC3 but is not valid UTF-8, which must come out as "Ã la carte". It should also check the list count and the order.

For clear(), SetSelection(wxNOT_FOUND) alone leaves the GTK entry text in place. I'll also call ChangeValue(wxEmptyString), which should not send a text event, as SetValue would. The existing clear test should then check that GetValue() is empty, next to the selection check it already has.